The screen tests for warehouse receipts and WIP transfers each build their save requests by hand. Each one sets the shown month, the check or selection flags, the product or lot, the quantity, the day, the memo and the bigo field by field, and the lot-consumption tests have their own private copies of the same builders. Please share one way of building these April requests across the test suites, so that every test reads in one line and the requests stay consistent.

In this screen test, two places build a warehouse::ReceiptRequest by hand. One saves from another window while the screen is inactive. The other saves two receipts with different memo and bigo values before opening April. Both set shown to April, set checkGridOpen and checked to true, and fill in the product, a quantity of "1" and the day. The lot-consumption test file already has a receiptRequest helper in an anonymous namespace, and the transfer tests have a matching transferRequest helper. The transfer screen fixture spells the fields out just as this file does. I am moving both builders into the shared entry fixture header, next to graded. I am also giving them memo and bigo parameters, because the screen tests need particular values there.

The hand-built request in the window-activation test leaves textMemo and bigo empty, and neither hand-built request sets an audit value. So the window-activation test calls the builder with explicit empty strings for memo and bigo, which keeps the empty memo and bigo it has today. The loop test passes its own memo and bigo through. The shared builder also sets audit to TestBooks::fixedAudit(), which the hand-built requests never set. That should not change what these tests check, but it is worth a look. The header needs the WarehouseReceipts and WipTransfers includes. The helpers live in zedur::test, so the lot-consumption files pick them up after their local copies are deleted. The existing assertions stay as they are and serve as the test.